The rule for when a name counts as UTF-8 text is written out separately in three places: name lowering, path code-page choice, and glyph drawing. The rule is that the name is well-formed and has a byte above 0x7F. These copies could drift apart. I want one shared definition that all three use, with a test that pins down the rule.

Three places repeat the same check today. lowerName, codePageOf on the Windows side, and nameGlyphs each run std::any_of for a byte at or above 0x80 and combine it with isUtf8. Pure ASCII is well-formed UTF-8, so isUtf8 alone would wrongly treat plain names as text. That is why each copy needs the high-byte clause. If one copy ever dropped that clause, lowering, the Windows code page and the drawn glyphs would disagree about the same name. I'll add isUtf8Text next to isUtf8 in the utf8 module, with a header comment saying what such a name means to each caller. The three call sites then just call it. The utf8 source needs <algorithm>. The callers may no longer need it, which is worth a look.

The test should pin the edges. Accented and CJK names pass. Plain ASCII and the empty string fail, because they keep plain-byte rules. A lone Latin-1 byte fails. A valid sequence followed by 0xFF also fails, since having a high byte is not enough.